The scheduler only thinks in local wall-clock time, so daylight-saving changes break it. On a spring-forward night the skipped hour never happens: an item set for 02:30 that night has no real moment to run at, and checks that compare wall times cannot tell a real jump from a gap. On a fall-back night the repeated hour makes "now" ambiguous, so measuring elapsed time from wall readings goes wrong. The scheduler needs a reading of real time that these changes do not move. It also needs a way to tell when a wall time does not exist, and what a skipped time should become.

Right now `Clock` has only `now()`, which returns a `TDateTime` of local wall time. `SystemClock` builds it from `clock_gettime(CLOCK_REALTIME)` through `FromUnixTime`, which uses `localtime_r`. The only way back to real time is `ToUnixTime`, which fills a `std::tm` from the decoded parts and calls `std::mktime`. Anything the timer or the missed-run logic computes from two `Now()` readings is therefore measured in wall time. It is wrong by an hour across a change, and it is ambiguous during the repeated hour.

I'll add a virtual `unixNow()` on `Clock` that returns seconds since the epoch as a double, with a free `UnixNow()` beside `Now()`. I'd rather not make it pure, because `FixedClock` and any other test clocks would all have to implement it. The default converts `now()` back through `ToUnixTime` and adds the decoded milliseconds. That is ambiguous in a fall-back hour, and the header comment will say so. `SystemClock` overrides it and reads `clock_gettime` directly, so the production path never goes through local time.

For skipped times I'll add three helpers. `WallTimeExists` round-trips a value through `ToUnixTime` and `FromUnixTime` and compares year through minute. A minute in a spring-forward gap comes back shifted, so the comparison fails. This depends on how `ToUnixTime` sets `tm_isdst` before `mktime`, which still needs a look, because a fixed value there could change how glibc normalizes. `FirstWallMinuteAfterGap` truncates to the minute and steps forward one minute at a time until a minute exists. `NormalizedWallTime` returns an existing value unchanged. For a skipped value it walks back to the last existing minute and takes its real time. It then adds the milliseconds between that minute and the value and converts the result back to wall time. So a value in a one-hour gap comes out one hour later, with its seconds kept. I could instead hand the skipped time straight to `mktime` and accept whatever it normalizes to. But that result depends on the `tm_isdst` guess and on the C library. Walking explicitly defines the answer as the offset in force before the change, which is what the header will promise.

Both walks are capped at 1440 steps, on the assumption that no zone skips more than a day, so a broken time zone cannot hang the loop. The fall-back hour exists twice, and `WallTimeExists` correctly reports it as existing. `NormalizedWallTime` passes through a double and then nanoseconds into `FromUnixTime`, which keeps only milliseconds. Floating-point truncation could probably lose one millisecond there, so a test should pin it down.

Around this, the main window timer becomes single-shot and precise, re-armed after each check, presumably from real time. The next-run field reading is being factored out into `ReadNextRunInput` so that missed-run code can reuse it. While in this file I'll also let the formatter reflow it: brace initializers, one-line functions and the month-name tables. None of that changes behaviour.

Tests should set a DST zone through `TZ`. They should check that a spring-forward 02:30 does not exist, that the first minute after it is 03:00, and that normalizing 02:30:15.250 gives 03:30:15.250. Times outside the change must come back unchanged, and the repeated fall-back hour must count as existing. Also check that a `FixedClock`'s default `unixNow()` equals `ToUnixTime` plus the millisecond fraction.